The player never gets stronger as kills mount: nothing arms them with upgrades. Each player the arena creates, including after a rebuild, should be armed and upgraded as the game goes on. Kill reporting should stay consistent, with the game's own kill count still coming first.

Right now the LogicRunner constructor creates the HUD if needed and hides it. BuildArena creates the player, sets its "Power" attribute to 100, stores it and hands it to the HUD. Nothing hands the player to anything that grants upgrades. I want the runner to own an upgrade handler through a unique_ptr, so it lives as long as the runner and not the arena. BuildArena then gives it each new player, the same way it already does for the HUD. A rebuilt arena then rebinds the handler to the fresh player instead of leaving it on a stale one.

I create the handler at the end of the constructor, after the runner has set itself up. The rule system probably tells listeners about kills in the order they were created, so the runner's kill count is updated before the handler reacts. I also keep a second, spare handler that is never given a player. It must cope with kill notifications while it has no player.

The header needs a forward declaration and `<memory>`. The destructor is already defaulted in the source file, so the unique_ptr of an incomplete type is fine. The "Player" controller also has to be registered in main. Tests should check that a rebuilt arena's player gets the upgrades, that the kill count updates before the handler acts, and that the spare handler with no player does not fail.